Several parts of the main window can only be used with the mouse. The product name in the toolbar opens the product's page when clicked, but Tab never reaches it and no key activates it. The data file's warning line beside the delimiter cannot be reached by keyboard either. Pressing Alt alone does not visibly highlight the menu bar. The project file field has no accessible name. Keyboard and screen-reader users should be able to reach and activate these the same way mouse users can: Tab to them, press Enter, and see the menu bar respond to Alt.

Today `Label5` is a plain `QLabel` showing "Stencilor". It gets a pointing-hand cursor and a tooltip with the purchase text. The window installs itself as an event filter on it, and `eventFilter` calls `Label5Click` when the left button is released inside the label's rect. That is the only way in. The label takes no focus, so it is absent from the tab chain that `setTabChain` builds, and Enter does nothing. The window has no other reason to override `eventFilter`, so the filter, its declaration and the `QMouseEvent` include exist only for this one label.

The same need shows up in the project settings form. The warnings line there is a local `ElidedLabel` that only shows elided text, and a user who cannot click cannot get the full list. So I want one label type that covers both cases. It should elide when asked, show the hand cursor, take focus and respond to Enter, and also to a click, while keeping today's release-inside rule. It announces both through one `activated` signal. I could instead give `Label5` a focus policy and catch key presses in the existing filter. But that fixes one label, leaves the warnings line behind, and keeps click handling in the window, where it does not belong. With `ActiveLabel`, the window simply connects `activated` to `Label5Click` and drops the filter.

The tab chain needs care. `setTabChain` collects children whose focus policy includes `Qt::TabFocus` when it runs. The warnings label starts inactive because there is nothing to say yet, so a policy check would leave it out for good, and Tab would never reach it after a load produces warnings. I will admit every `ActiveLabel` into the chain no matter what its current policy is. While it is inactive it probably takes no focus, and Qt should skip it in the focus chain. That is worth confirming. The `insideControl` and same-window checks still apply to it as before.

Two smaller gaps are part of the same job. The menu bar should draw its first menu in the highlight colour when Alt is pressed alone, and some styles do not do that. I will call `highlightMenuOnAlt(menuBar())` from `createMenu`, and its internals still need a look. `EdPrjFile` gets its caption's text as its accessible name, so a screen reader announces what the field is. If the caption ever carries an ampersand mnemonic, that text may need cleaning first, so I should check the caption string.

The header has to follow: forward-declare `ActiveLabel`, change `Label5` to that type, and remove the `eventFilter` override. I also need to check that nothing else relies on the window filtering events, and that the label still picks up the bold font, object name and tooltip it has today.

A test should drive all of this from the keyboard. Load a data file that starts with a byte-order mark so a warning appears. Focus `EdDelim`, press Tab, and expect `lblDataWarnings` to have focus; Enter should show a message that mentions the byte-order mark. Focus `chkRecords`, press Tab, and expect `Label5`; Enter should try the launcher and, with no browser, show "No internet connection..". Finally, press and release Alt and expect the first menu to be the active action and drawn largely in the palette's highlight colour. Escape should clear the active action.